Every form that lists files (excel join and split, word split, file join and split) builds the same file list, but each test checks it on its own and they disagree. Some skip headers, some check the column width one way and others another way. I want one shared check that verifies the whole list the same way for every form, and that names whatever differs when it fails.

Right now each form test repeats its own QCOMPARE sequence on twFiles. The excel split test never looks at the headers. The word split test checks only the second header. Some tests read columnWidth(0) and others read header()->sectionSize(0). So a form can drift from the shared list without any test noticing. I'll put one helper in the shared test utilities next to refusedStart. It collects every mismatch into a string joined by "; ", the same way refusedStart reports, and the tests compare that string with an empty QString. When it fails, one message then lists all the differences instead of stopping at the first failed QCOMPARE.

The helper checks ExtendedSelection, that both columnWidth(0) and header()->sectionSize(0) are 400, that sections are not movable, and the three headers "文件", "大小（字节）" and "状态". It needs QHeaderView here, so the tests that no longer call header() can drop that include. The excel test no longer needs QAbstractItemView either. The word split test still keeps its list pointer, because it checks topLevelItemCount afterwards.